The server command's container model prints its own output. Showing one stack, listing a server's containers and keeping the counts all happen inside the model, which writes the table, the detail view or a JSON line itself. When the stacks cannot be fetched, the model falls back to whatever the cache holds, or to nothing, and the caller never learns why. Stacks whose compose documents do not read simply vanish from the list.

The model should hand back data and errors. Presentation should belong to the container views, so that the command can report failures and show every stack, including the ones that fail to read.

Right now `Container` mixes three jobs: fetching stacks, merging compose documents with live state, and presentation. `Render` and `RenderAll` decide between a detail view, the raw compose document and a script-mode JSON line, and print on their own. `renderContainer`, `renderContainers` and `containerTable` build the text. `listContainers` answers from the store with `cacheFirst`, and otherwise asks the admin API. When the API fails it returns what the store holds, and an empty store gives an empty vector, so an outage looks the same as a server with no stacks. `List` drops any stack whose document does not read, without a trace. The command functions in the server command file are being changed to return an `Outcome` and to present through the view headers, so the model has to give them something to present and something to report.

The cause is that the failure is swallowed at the bottom layer. I'll add `fetchStacks(bool cacheFirst)` returning `Result<std::vector<Stack>>`. Its rules are:
- the store still answers first under `cacheFirst` when it holds any stacks;
- when the API fails, the store is used if it holds anything;
- only when both are empty does the API's error surface.

A selector with no server name has no stacks and makes no request. `listContainers` stays as a thin wrapper that drops the error, so callers that only want whatever is available keep working.

For presentation I'm moving the types the views need out of this header. `Stack` becomes `views::Stack` and `ContainerCounts` becomes `views::ContainerCounts`, both re-exported with `using` so model code and `countContainers` keep their names. I could have left the structs here and had the views include the model. But then the view headers would depend on the API client and the cache, and the point is that views take plain data. That is why this header includes `views/containers.h` rather than the other way round. `GetDetail` returns a `views::StackDetail` with the compose document already read. `Collect` returns a `views::ContainerList` that carries both the containers and the stacks whose documents did not read. `List` becomes `Collect`'s containers alone, because completion wants what reads and should stay quiet about the rest. The raw-document and script-mode choices leave the model and go to the command layer.

Completion currently takes the whole `line` and digs out the fifth word itself, which is parsing the model should not know about. The candidate functions will take the `typed` fragment instead, and the command passes what it has already split. The rules are unchanged: "" matches every one, and more than 100 candidates offer nothing.

With the counts struct and the `line` parameters gone, `<cstdint>` and `<string_view>` are no longer needed here, while `util/result.h` is. The model's source file loses its rendering code and the view file gains it. The command file includes `views/containers.h` and adds a separate `showContainer`. The kept functions `Get`, `Counts` and `sortByType` should keep their behaviour: `Get` is API first and matches by name, then by label; sorting is case-insensitive first, then byte order, stable within a type.

Tests should pin down these cases:
- `fetchStacks` returns the error only when the API fails and the store is empty, and returns the stored stacks when the store has some;
- a selector without a server name yields an empty list and makes no call;
- `Collect` keeps readable containers sorted stably by type, lists unreadable stacks separately, and filters on a raw type other than "all";
- `GetDetail` returns the error when listing fails;
- the candidate functions match names that hold `typed`, return everything for "", and return nothing past 100 candidates.